Double-clicking a grid row with the right or middle button opens it the same as a left double-click, when only the left button should. Separately, grid cells that are too narrow wrap or elide their text. Every grid should instead show one line per cell and cut long text plainly. Today only the employees grid asks for that, on its own.

Today Grid connects cellDoubleClicked to store the row in row_ and call onDoubleClick_. QTableWidget emits that signal for a double-click with any mouse button, so a right double-click reopens details. I plan to override mouseDoubleClickEvent. It passes a left-button event on to QTableWidget and ignores any other button. Filtering inside the signal handler would not work, because cellDoubleClicked carries no button. It would also still let the base class move the selection. Ignoring the event keeps row_ unchanged.

For the text, I set setWordWrap(false) and setTextElideMode(Qt::ElideNone) in the Grid constructor. That way every grid cuts text on one line, and frmEmployees no longer sets word wrap itself. The test helper doubleClick needs a button parameter. The grid test should check that a left double-click on row 2 counts once and sets Row() to 2. It should then check that a right double-click on row 1 leaves both the count and Row() unchanged.